Inserting a key into an index today decodes and re-encodes the whole leaf page, even when the key simply fits. Most inserts fit, so this costs a great deal during bulk indexing. Common inserts should cost little, with pages and cached nodes staying consistent.

Right now CdxTag::insert calls takeNode on the leaf, inserts the entry into the decoded Node and hands it to storeUp. The page is then rebuilt from scratch through putNode, so every other key in the leaf is re-encoded even when nothing but the new key changes. I want a path where the caller edits the page bytes and the cached decoded node together. The file class needs two calls for that: one that returns the raw page for a cached node and marks it dirty and changed, and one that returns the cached Node itself. I don't want pageForWrite, because it erases the cached node and the next read would decode the page again. Both calls assume the node was fetched earlier in this session, so insert must fetch the leaf before it patches it.

The edge cases need care. The duplicate check moves into the fast path, ahead of any patching. The cached handle has to be released before I take nodeForPatch, so I never hold two views of the same node. When the key lands last in the leaf, the leaf's highest key grows, so the separators in the ancestors have to follow it. They must be updated up to the first ancestor where that entry is not the last, or where the separator already matches. If the key does not fit, the code falls back to takeNode and storeUp. Tests should check that the page bytes and the cached node decode the same way after an insert, cover an append at the end of a leaf and a duplicate, and confirm that a later reload gives the same result.